When a sweep across-test misses, or the obstacle is not a line, XY edge, plane or polygon, the result still names the obstacle's geometry as the touched feature. Callers that read the result after a false return can mistake a miss for a contact with that obstacle. A miss should leave no feature named. A hit should name either the piece the test picked or, if it picked none, the whole obstacle.

Today `sweepAcross` writes `featureKind = obstacle->kind` and `feature = g` before the switch runs. Edge and polygon cases may then overwrite these with a specific piece. The default branch, and any case that finds no hit, returns false with those fields already filled in. The whole-obstacle fallback is the source of the problem: it is assigned up front, when it should only be the answer once a hit is known. I want to keep the switch body as it is and move it into its own function, `runAcrossTest`. `sweepAcross` then wraps it. It clears `feature` to nullptr, runs the test, and returns false with no feature on a miss. On a hit it fills in the whole obstacle only when the test left `feature` null. This is cleaner than adding a reset to every return-false path inside the switch.

The null check is the sentinel, so the edge and polygon cases that name a piece must always set a non-null `feature`. They must also set `featureKind` together with it, otherwise `featureKind` would keep whatever value it held before the call. I still need to check each case for that. On a miss, `featureKind` is no longer written, so callers should go by `feature` being null. Tests should cover three things: a miss and an unsupported kind both leave `feature` null; a line or plane hit reports the obstacle's geometry; and an edge or polygon hit keeps the piece its test named.